The serial port interface reports failures inconsistently: Open returns a bare number, Read and Write return -1, and other calls return plain booleans. Callers cannot tell why something failed or get the OS error. The end-to-end pseudo-terminal test needs to follow the unified result-returning port interface.

The end-to-end COM-mode test has a fallback for when the reader never receives the shutdown text. In that case it opens the device itself, checks that `Open` returned 0u, and writes "shutdown\r" straight through `port->Write`. The port interface now lives in `vexo::platform`. `Open` returns a `TPlatformResult`, and `Write` takes an out-parameter for the count. So the numeric comparison and the old two-argument `Write` call no longer compile.

I'll pull in `ComPortDevicePath`, `CreateSystemSerialPort` and `ISerialPort` with using-declarations, so the body keeps its short names. The open check becomes `ASSERT_TRUE` on the result. For the write I'll use the `WriteCount` helper from `PortCalls.h`, as the other test files do. It keeps the old signed-count shape, so test code does not have to handle the out-parameter when it doesn't care. The test should still fail clearly if the fallback cannot open the device, and should still send the shutdown line so the reader exits.